Tests that exercise the display's failure and depth rules rely on hooks built into production code. Surfaces and the device carry failure-injection counters that every operation checks, and the desktop depth can be faked through an environment variable. The goal is for tests to substitute their own device and surfaces instead, so that shipping code carries no test-only paths. Fullscreen mode changes should still work on a plain headless device.

Today `Surface` keeps a failure counter (`FailNextCalls`, `TakeInjectedFailure`), and both `StretchBlt` and `Flip` consume an injected failure before doing anything. `DisplayDevice::CreateSurface` refuses video memory while `refuseVideoMemory_` is positive. `DesktopLayout` reads `QO_TEST_DESKTOP_BPP`. All of these are test scaffolding woven into real behaviour. I want to remove them and let tests supply their own objects. Surface operations become virtual so a test subclass can report busy or lost. A `DisplayService` that tests can replace through `UseDisplayService` builds the device, and passing null restores the default service. A test device can then be a headless `DisplayDevice` with its own depth. For that, the mode change has to live on the base class.

So `SetDisplayMode` moves up to `DisplayDevice` as a virtual. The base version checks that width and height are positive and at most 16384 and that `bpp` is a supported depth, returning InvalidMode otherwise. On success it sets `depth_`. `WindowDevice` overrides it, calls the base version first and then does its SDL logical-size and fullscreen work. The "black bars" note stays on the override. The comment on `StretchBlt` that mentions injected failures also has to go. Callers that used `FailNextCalls`, `RefuseVideoMemory` or the environment variable still need to be found and moved to the new approach. Tests should check that the headless `SetDisplayMode` rejects bad sizes and depths with InvalidMode. They should also check that surfaces created after a successful mode change have the new depth, and that a replaced service's device is the one that gets used.